Starting a diagnostic journal with a large profile, and merging fields into the journal's objects later, copies far more data than it needs to. Whenever an object's member storage grows, every value in it is duplicated, and that includes the whole profile sitting in the capture. For big profiles this causes needless memory spikes and slow startup. Growing these objects should cost no more than moving what they already hold. The resulting capture and metadata must keep exactly the same content and member order.

Room in an object is made through `reserveMembers`, which calls `reserve` on the underlying `object_t`. That container supports `emplace_back` and `capacity`, so it is probably a vector-backed ordered map. Its `reserve` copies every value when it reallocates. `makeRoomFor` tries to dodge this by counting missing keys and reserving twice over, but any growth still copies. In `create`, `updateProfile` runs before the capture's room is made, so the later `reserveMembers(capture, metadata.size() + 4)` reallocates with the profile already inside and copies it. `metadata()` has a similar cost: it copies `m_metadataHead` and then grows that copy while merging `m_fields`.

I'd fix this at the root, in `reserveMembers`. If capacity already suffices, it returns early. Otherwise it builds a new container with the requested capacity, moves each value across (only the keys are copied) and swaps it in. With growth that cheap, `makeRoomFor`'s key counting and doubling no longer pay off, so `mergeInto` can reserve `entries.size()` directly. That overestimates when keys overlap, which is harmless. In `create` I'd still make the room up front, before `updateProfile`, while the capture is empty: one for the profile, the head and fields, two for the profile's id and hash, and the four capture members. `metadata()` should start from `objectWithRoomFor` sized to both sources and merge the head and fields into it, so later fields still override the head.

Tests should pin down four things. Creating a journal yields the same capture and member order as before. Metadata has fields overriding head values. Repeated merges into the same object keep values intact after growth. Growing an object holding a large value does not duplicate it, for example by checking that the value's buffer address is unchanged or by counting allocations.